When the user swaps report columns from the header menu, the new column order is written back to "report.sor". If that file cannot be written, for example because the user made it read-only, the user is not told. They may believe the order is saved when it is not. The failure should be said once, naming what was not saved, why, and the file's path. The file on disk must stay exactly as it was.

The swap command on the report header goes through OnCommand with kCmdSwapColumnFirst plus a column index, and then saves the column order to report.sor. The existing test checks that the order changes and is saved. It does not check what happens when the write fails. That save path probably drops the error today, or returns without a word. Other stores in the project, such as the formula store and favourites, already report a failed save through a message box. That box says what was not saved, says the original file is left unchanged, gives the reason, then a newline and the path. I want the column save to follow the same pattern, worded as "栏目顺序未能保存，原文件保持不变。" plus the reason. For a read-only file the reason is "文件是只读的：". I will reuse the shared way of saying why, not write a message just for this case.

The test I add seeds report.sor with a known order and sets it to 0444. It opens the header menu at column 4 and swaps that column. It then restores write permission, so the test's own cleanup and read can proceed. It checks that the bytes are unchanged and that ScopedRecordingBoxes captured exactly one box with the exact text. The write must not truncate the file before it fails. Writing to a temporary file and replacing the original would keep the file intact. I still need to check that this replace step reports "read-only" for this case and does not quietly succeed.